The two list-cache readers, read_downloading_list and read_video_file_list, each start with the same steps. Each checks that the cache path is set, checks that the file exists, reads the whole file, parses it, logs the array size and rejects anything that is not an array. Any fix or change to that logic has to be made twice, and the two copies could drift apart. I want this shared front half written once, and I want both readers to keep behaving exactly as they do now: the same log messages and levels, and the same quiet return when the file is absent or not an array.

Both read_downloading_list and read_video_file_list first validate the list pointer and then run the same sequence. If cache_path is empty, they log "Cache file not initialized" at level 2 and return. If the file does not exist, they return with no log. If read_whole_file fails, they log "Failed to open cache file[...]" at level 2. Then they call parse_file and return if it yields null. They log the array size at level 4 and return if the root is not a cJSON array. Only after that do they diverge and iterate the array into their own list types. The duplication is exact, down to the message text and the tag prefix.

I will pull this into a small helper beside parse_file. It takes the tag and the path and returns a JsonPtr, or nullptr in every failure case. Each caller keeps its own TASKLIST-invalid check and its `if (root == nullptr) return;`. Returning JsonPtr fits because parse_file already hands back that owning pointer, so ownership moves out cleanly. I considered a helper that takes a callback per array item, which would also absorb the cJSON_ArrayForEach loop. The loops differ, though: the video reader builds paths from download_dir and applies its own filtering. A callback would hide more than it saves, so the helper stops at the validated array.

The order of steps has to stay the same. The size is still logged before the array check, so a non-array root still produces the level-4 log line before it is rejected. That oddity is kept so the log output does not change. parse_file is called with its default secret argument, as both callers did. The tag is passed through so each reader's log lines keep their own prefix. Nothing else in the file should need to change. The other call sites of parse_file should probably be checked to see whether they follow the same pattern.

Tests should cover each early exit for both readers and check that the list stays untouched. The cases are an empty cache_path, a missing file, an unreadable file, malformed JSON, and a JSON object instead of an array. They should also confirm that a valid array still populates both lists exactly as before.